When a tray asks for the adapter list, the node queries the network driver while it holds the core lock. That query can be slow, and for its whole length the node stops routing and answering. A flood of such requests can freeze it. Tray interface requests should be answered without stalling the node, and the number waiting should be bounded so that any excess is dropped and counted.

Today DispatchManagerMessage handles the get-interfaces, add and remove tray messages inline, under the core lock. GetInterfaces asks the driver, which is slow. Every list request therefore blocks routing, and a burst of them stacks up. I'll have dispatch only parse the request and queue it, capped at kMaxPendingInterfaceRequests. Anything past the cap is dropped and counted in interfaceRequestsDropped. OnBackgroundTick then calls ServeInterfaceRequests before it does anything else. That takes the adapter list once without the lock, then serves the queued requests in arrival order under the lock. OpenAdapter takes an optional snapshot so it doesn't ask the driver again. I could keep the inline path and only drop the lock around the driver call, but that still leaves floods unbounded and makes the dispatch code reentrant.

The vanished/reappeared follow-up must still run under the lock. I also need a new line in PrintStatistics for the dropped count. A test should check that another thread can take the core lock during a listing, and that a flood of 120 list requests sent as three frames of 40 leaves at most 32 answered and counts the rest as dropped.